The grid model exposes its columns, rows, grouping, flags, key column and edit callback as plain public fields. Any caller can change a row's values or drop a row directly, and the views never hear about it, so the grid can show stale data or fall out of step with its internal group tree. The model should own this state: callers read it freely, but changes go through the model, and the ones that touch single values or rows keep the views in sync.

Today GridModel keeps columns, rows, grouping, editable, dragRows, keyColumn and onEdited as public members, and its own code uses them directly. For example, appendRow pushes onto rows and, when ungrouped, wraps the insert in beginInsertRows, and buildNodes resizes every row to the column count and builds m_nodes, m_nodeOfRow, m_order and m_position from rows. Nothing stops outside code from writing rows[i].values[c] or erasing a row. That edit bypasses any change notification and leaves the node tables pointing at the wrong rows.

I will move all of this behind an m_ prefix into the private section. Readers get const references, and whole-collection setters just store the new value. I leave rebuild() as the caller's job, as the comment says, rather than rebuilding inside each setter. That way a caller can set columns, rows and grouping together and pay for one model reset instead of three. Per-cell and per-row changes get their own operations, one to change a value and one to remove a row, so that notification lives in one place. A mutable column(int) accessor stays for tweaking column properties in place. The key column only needs a setter.

Every use inside the implementation file switches to the m_ names. Every outside caller that touched the fields, probably the data grid wrapper and the estimate grids, has to move to the accessors, and I still need to check them all. The two new operations need care when grouped. Changing a value in a grouping column, or removing a row, can alter the group tree and probably needs a rebuild rather than a single-row notification. Tests should check that changing a value reaches the views, that removing a row keeps the row-to-node mapping consistent, and that behaviour is the same both flat and grouped.